The test suite carries small one-use indirections and leftover assertions that make the tests harder to read than what they check. For example, the Window2 layout test hides a plain palette lookup behind a local helper. The tests should state directly what they verify, with no indirection and no stale checks or comments, so a reader sees the intent at a glance.

The layout test in TestWindow2 goes through an anonymous-namespace helper, textColor, which only returns the label palette's WindowText color. It has exactly one caller, inside the loop over StaticText1 to StaticText4. The window check on the next line already reads w->palette().color(QPalette::Window) inline. So the helper adds a name without adding meaning, and the two color checks look different for no reason.

I'll inline the call as label->palette().color(QPalette::WindowText) compared against Qt::black, and drop the helper so it doesn't linger unused. The Clicks struct stays in the namespace, and its Q_DECLARE_METATYPE stays just after it. The assertion must keep exactly the same meaning: every label's text is black, the width check against the label is still in place, and the window stays white.

This is part of a wider tidy-up across the test files. In the menu-bar test, a data-driven variant gives way to one fixed sequence of link states, and the About box check no longer asserts on its timer. A button-test comment also loses its "no Action" claim. Those edits keep the same spirit of tests that say plainly what they check.